The test helper header that starts programs (RunOptions, RunningProgram, StartProgramIn, WaitForProgram, RunProgramIn, RunUnprivilegedIn) names its members and locals in camelCase: stdoutPath, beforeExec, outFd, errName, copyOf and so on. The rest of the test code uses snake_case for these kinds of names, for example Pipe::write_end and ignored_on_entry. A reader keeps having to switch conventions within one test. All fields, parameters and locals in the helper, and in the tests that use them, should follow the snake_case style. Behaviour must not change in any way.

Today the helper defines RunOptions with two members, stdoutPath and beforeExec. It defines RunningProgram with outFd, errFd, outName and errName. StartProgramIn has local buffers named outName and errName that it passes to mkstemp. The overload of RunProgramIn that takes a single stdout path has a stdoutPath parameter. RunUnprivilegedIn keeps a static map called copyOf. Right beside them, the tests declare things like Pipe::write_end, ignored_on_entry and stdin_is_parameter_file in snake_case. So the mix comes from these helper names, not from any real difference in meaning.

The fix is a pure rename. stdoutPath becomes stdout_path, beforeExec becomes before_exec, the RunningProgram fields become out_fd, err_fd, out_name and err_name, and copyOf becomes copy_of. I considered leaving the public RunOptions members alone and renaming only the locals. That would leave the most visible mismatch in place, because many tests set options.beforeExec. There is also nothing like an alias I could add, since struct members cannot be aliased cleanly. Designated initializers such as RunOptions{.beforeExec = ...} have to match the member name exactly. So the callers must change along with the struct.

One edge case is in StartProgramIn, where a local char array and the RunningProgram field will share the name out_name. That is fine, because the field is always reached through program.out_name. The assignment program.out_name = out_name still copies the filled-in template into the std::string. The same holds for err_name. The child process still writes to program.out_fd unless options.stdout_path is set, in which case it opens that path. It also still calls options.before_exec before execv, if one is set. Comments that name the option also need updating: the one above LimitMemory says "For RunOptions::beforeExec", and there is a similar one above NoCoreFile in the result-file tests.

Other code has to change too. The result-file tests assign options.stdoutPath and options.beforeExec in several places. The simulator process tests use stdoutPath and beforeExec as well, and while I am there the FailureCase fields consoleFull and memoryLimited become console_full and memory_limited. SimFile's mapLength parameter and the matching loop variable become map_length. I am leaving NRep as it is, since it probably mirrors a name from the input format. The absurd-sizes tests use designated initializers with .beforeExec. Other test files probably use these members too, so I will search the whole project for every old spelling before building.

I will not touch anything else. That includes the tmp file templates, the order in which the fds are duped, the uid switch in RunUnprivilegedIn, and the sanitizer flags. Keeping the change to renames means a reviewer can check it mechanically.

No new test is needed, because nothing about behaviour changes. What proves the rename correct is that everything still compiles, since any name I miss becomes an error. After that, the existing suites should pass exactly as before. That covers the /dev/full console, the memory-limited runs, the signal and file-size-limit runs that rely on before_exec, and the unprivileged read-only directory case.